The Blowfish benchmark's short-string workload measures only CBC. It encrypts 16 bytes under an unchanged key and compares our component with OpenSSL, libgcrypt, Nettle and Crypto++. The component's default mode is ECB, though, so most callers who encrypt short strings never use the path that gets timed. We want the 16-byte string benchmark to run in both ECB and CBC for every implementation, each with its own name that says which mode it is. That way the small-input cost callers actually pay under the default settings can be seen and compared.

Right now every `*String` function in the Blowfish benchmark has CBC built in. `OursString` calls `SetMode(cipherCBC)`, and `OpenSslString` passes `cipherCBC` to `OpenSslCipher`. `GcryptString` opens with `cipherCBC` and resets the IV on each pass. `NettleString` copies the IV and calls `cbc_encrypt`. `CryptoppString` builds a `CBC_Mode<Blowfish>::Encryption` and calls `Resynchronize` each iteration. The registration lambda `str` accepts a plain `void(*)(benchmark::State&)` and registers one name, `Blowfish/EncryptString16/<impl>`. That leaves the component's default mode, ECB, untimed on short input. It is also the case where per-call overhead, such as resetting the pad buffer and setting up run buffers, counts most, because no chaining work hides it.

The stream benchmarks already take a `TCipherMode` and use `ModeName(mode)` in their names. I will follow that pattern and give each string function a mode parameter. The `str` lambda will loop over `{cipherECB, cipherCBC}` and register a capturing lambda that forwards the mode. The name becomes `Blowfish/EncryptString16-<mode>/<impl>`, which keeps the `<Family>/<Workload>/<impl>` shape that `bench/run.sh` expects. The mode goes into the workload segment rather than a fourth segment. A capturing lambda can't decay to a function pointer, so this relies on the `RegisterBenchmark` overload that takes a callable. Capturing `fn` and `mode` by value is fine because both are trivial.

Each library needs slightly different handling for ECB. Ours only needs `SetMode(mode)`. OpenSSL gets its cipher from `OpenSslCipher(mode)`. The key and `kIv` still go through `EVP_CipherInit_ex`, which should be harmless for ECB, but whether the loop body re-applies the IV for ECB still needs a look. For libgcrypt, `GcryptOpen(mode)` already handles both modes for the stream benchmarks, and I skip `gcry_cipher_setiv` under ECB, since an IV has no meaning there. Nettle has no ECB wrapper, so I call `blowfish_encrypt` directly over the 16 bytes; it handles multiple blocks. The CBC branch stays `cbc_encrypt` with a fresh IV copy.

Crypto++ is the awkward one. ECB and CBC are different types, ECB has no `SetKeyWithIV`, and ECB has nothing to resynchronize. I will write a template, `CryptoppStringRun<Cipher, Chained>`, that uses `if constexpr` to choose between `SetKeyWithIV` plus `Resynchronize` and a plain `SetKey`. A thin `CryptoppString(state, mode)` then dispatches to it. The alternative is two copied loops, which would make it easy for the two measurements to drift apart.

One design point is deliberate. Every implementation still writes the 8-byte IV prefix into a 24-byte output, ECB included. The header comment says a peer "resets its IV and encrypts into a new string, as the component does". Keeping the output layout and allocation identical across modes means the difference between ECB and CBC is the cipher work alone. I will update that comment to name ECB as the default and to cover both modes.

To check, I will list the registered names and confirm that each implementation shows up exactly twice. The ECB outputs should agree across libraries, and so should the CBC outputs; a one-time comparison outside the timed loop would catch a wrong mode or a stale IV.